Several CLI test suites each write a settings file to disk in their own way. Some use an inline QFile block and ignore whether the write finished. Others keep a private putFile helper. Only some of them check that every byte was written. I want one shared, checked way for these tests to put a settings file on disk, so the setup reads the same everywhere and a short write fails the test.

In this file, the two CliOverUsb tests open a QFile inside a scoped block and assert only that open succeeded. They write *settingsFileBytes(fields) and ignore what write returns, so a short write would pass unnoticed. The watch and PTY suites each have their own copy of putFile, which does compare the written count against the byte size. The window test repeats the inline open/write/close sequence. The same few lines appear five times and behave in two different ways.

I'll add a small shared header under tests/cli with putSettingsFile(path, fields). It returns true only when the file opens and the full serialized settings get written. The helper should be a plain bool so callers can wrap it in ASSERT_TRUE, EXPECT_TRUE or QVERIFY as suits each framework. It should also take the fields rather than raw bytes, because every caller was just dereferencing settingsFileBytes anyway. Here each block becomes a single ASSERT_TRUE. The QFile include may no longer be needed here, but that still needs a look. Behaviour stays the same apart from the stricter check, so the existing write and refused-report expectations already cover it.